The comments in the startup sequence (runStartup) are numbered: "1-2.", "3-7.", "14." and so on, up to "22.". These numbers point to a step list that the code does not contain, so a reader cannot check them, and they will drift as steps are added or moved. One comment, "// 14.", says nothing at all about what g_BackupStarted = false is for. Each comment should describe its part of the startup on its own terms, with no outside numbering. The program's behaviour must not change.

runStartup parses the command line, checks for a display, and then runs a long chain of step(...) calls. These cover the help file path, version, sound, URL list, product parameters, PC info, language, speech, the single-instance lock, the error log header, the splash window, the main window, the folder tree, settings, tray start, and the command-line profile handling. Each group has a comment that starts with a number or a range such as "3-7." or "15-16.", and then says what the group does. The code has nothing these numbers refer to. The ranges do not even match the number of calls under them: the "15-16." group alone holds five step calls. So the numbers only make sense next to some list kept elsewhere, and a reader of this function has no such list.

The text after each number already explains the group well, so the fix is mostly to drop the prefixes and keep the sentences. The one exception is the bare "// 14." above g_BackupStarted = false. With the number gone, that comment would be empty. It needs a short description of its own, something like "No backup has started yet". That says what the assignment states at this point in startup: the flag is cleared before the main window comes up and before the command line can start a run.

I could renumber the comments so they match the actual calls, but I don't want to. The order of the step calls already shows the sequence. Numbers would have to be kept in step with every insertion, and stale numbers mislead more than having none. Plain descriptive comments stay true when a step is added or moved.

None of this touches executable code. The step calls, their order, the early returns with kExitNoLanguage and kExitAlreadyRunning, the splash handling through g_SplashWait, and the display check at the end all stay exactly as they are. The multi-line comment before the final display check keeps its second sentence, about arguments the program does not know. Only its number goes. The same kind of wording cleanup fits elsewhere too: the zip header's note on AddFileByName says "the system always passes True", which would read more clearly as "the backup run always passes True". That header is also gaining the compression-ahead interface, but that work is separate from these comment edits. It is probably worth searching the project for other comments that still cite these step numbers and rewording them the same way, so nothing points at numbering that no longer exists.

Since behaviour does not change, no new test is needed. The existing startup tests should pass unchanged. They already pin the step order and exit codes, for example the language-missing and already-running exits. A clean build confirms that editing the comments broke nothing, such as leaving a stray character outside a comment.